Asking the archive for a given instrument currently also matches downloads whose serial number equals the requested string. If one instrument's name happens to equal another device's serial number, listings and merged record views mix downloads from both, which gives wrong value counts, failed-row totals and interleaved minutes. Listing downloads and building the merged record set for an instrument should match on the instrument identifier alone, so the results reflect only that instrument's data.

Right now `Archive::List` adds a filter of `instrument = ?1 OR sn = ?1` when an instrument is given. The merged queries in `Archive::Merged` use the same disjunction in three places: the summary query for `max(value_count)` and `sum(failed_rows)`, the scalar subquery that counts records with no moment that did not fail, and the main record query ordered by moment, completeness and id. Each binds a single string to ?1 and compares it against both columns. An instrument key that collides with some download's `sn` therefore pulls in unrelated downloads. In `Merged` that can change which record wins a minute, because the ordering prefers complete, newer downloads.

I will narrow all four predicates to the instrument column only. I'll keep the parameter positions as they are, so the existing `Bind(1, instrument)` calls stay unchanged. Another option would be to keep the `sn` match but make it a separate opt-in, but nothing suggests callers depend on it. Callers that did pass a serial number will now get empty results, so I still need to check the call sites, such as the CLI or UI that feed these functions. They should pass the instrument identifier. I'll also check whether that identifier is stored at `Store` time. The empty-instrument path in `List` still returns every download.

A test should create two downloads, where one download's `sn` equals the other's `instrument`. It should then check that `List` and `Merged` for that value return only the matching instrument's downloads, records, value count, failed rows and unmerged count.